Today the vault file is always expected beside the program. That fails for an installed copy, whose program folder users usually cannot write to. The vault should instead live in the user's data folder unless a portable vault sits beside the program. Print pages, which hold passwords, should go to a private per-user folder. The test fixture has to keep working with this layout.

The test fixture sets only AppFolder to its temporary directory, because the vault path has been built from AppFolder. Once the vault path comes from VaultFolder, and resetGlobals clears VaultFolder and PrintFolder, the fixture would point the store at an empty folder. Its vault would not be found. I have to set VaultFolder to the same temp dir in the TestVault constructor, and give PrintFolder a private place as well.

I keep AppFolder set, since delivered files such as print templates are still looked for there first. PrintFolder becomes a "print" subfolder of the temp dir rather than the real user runtime folder, so print tests never touch anything outside the test directory. Tests should pin down two things. A missing vault's error text now names the file's path. Reading from a folder with #, ? and % in its name works when only VaultFolder is changed.